Two test and benchmark programs each write their own do-nothing implementation of the engine status interface, stubbing every callback by hand. This duplication means every new or changed callback on that interface has to be repeated in each copy. We want one shared silent status that both programs use, so the interface can change in one place.

In this timing program, NullStatus is a local class that derives from qm::EngineStatus and gives every virtual an empty body, from SetStatusText through EngineFinished. The phase-timing program has PhaseStatus, which also derives straight from qm::EngineStatus. It overrides only a few callbacks with real logic: SetStatusText, SetSubjectText, SetFromText, SetProgress, LoadThumbnail, and one that sets retrievalEnd. The rest are empty stubs it has to repeat, such as SetBytesTransferred, ShowRate, SetScanProgress and EngineFinished. If a method is added to EngineStatus, both copies break or drift apart.

I'll move the empty class into a shared support header as qm::test::NullStatus. Here I'll keep the name through a using-declaration, so the rest of this file doesn't change. PhaseStatus will derive from the shared class and keep only the overrides it needs. For that to work, the shared class's methods must stay virtual and be able to be overridden. Its behaviour has to match the old local class exactly, with every method a no-op. Then the timings here still measure only the selection. Both programs should still build, and the phase counts and saved totals should not change.